The library scan tests have grown into many separate scenarios that overlap. Each one lays out its own library folder and runs a full scan. The ordering test and the folder-node test scan nearly the same kind of tree. The old-model conversion gets a whole scenario of its own, and the reload test spreads one result over several assertions. I want the suite trimmed to fewer scans that still pin down the behaviour that matters: scan order, the shared folder tree with the Patches node last, conversion of older dumps, and what a reload resets. The suite should be easier to read and cheaper to run.

Right now every scenario in the LibraryScan fixture writes files with put or writeFile, calls scan, and checks a slice of the result. Two of them cover much the same ground. ReadsSubfoldersFirst... scans a flat set plus an X folder and checks order, folderPath and folderName. BuildsSharedFolderNodesWithThePatchesNodeLast scans a nested A/B, A/C, A/B/D tree and checks bankFolders and the SubFolderFiles2 nodes. Both depend on the same ordering rules, so one richer tree can serve both.

My plan is to fold the nested files A/B/one.zt2, A/C/two.zt2 and A/B/D/deep.zt2 into the ordering test. Subfolders come first and upper case sorts before lower case, so the expected order becomes A/B/one.zt2, A/B/D/deep.zt2, A/C/two.zt2, then X/A.zt2, X/c.syx, and last the library folder files A.syx, A.zt2, b.zt2. That shifts the indices: folderPath {"Patches","X"} is now checked at index 3, and folderName "Patches" at index 6. The node checks move over as they were. There are three bankFolders, A has one subfolder with no files and two children, and the first two nodes read "B1C", because deep.zt2 sits in no node. The Patches node, bankFolders[2], now holds three files rather than one. This mixed tree also tests more than the old separate ones did, since it has files of both cases alongside the nested folders.

The conversion scenario builds thirty older dumps and checks several things: the untouched source copy under data.converted(), a converted size of 13700, byte 2 being 0x16, a single rescan, and the twenty category folders. The split scenario probably already feeds in an older-model source, since it produces "Vintage Singles 1.zt2". I'll put the model check there by asserting that byte 2 of that file is 0x16, and drop the separate scenario. I need to be honest about the cost. The check that the original lands in the converted folder goes away, and so does the "70 padding slots" category assertion. Before deleting it I should look at whether the split test or the category tests elsewhere still cover keeping the source. If nothing does, it is worth one line somewhere.

The padding scenario checks that a short bank gets INIT slots up to 100, that a full bank stays as it is, and that nothing is written to data.converted(). With it gone, kInit has no user and goes too. Padding is probably also exercised by the reader and model tests, which look at slot 100 reading "none". I still need to confirm that some remaining test shows the INIT fill on a short bank. If none does, I'll keep a single assertion for it rather than lose it.

In the reload test, four separate EXPECTs become one comparison of a std::tuple of counts and a flag: two bank files, one bank folder, twenty category folders, and empty search lists. That tests the same facts and reports them together when one fails. The missing-folder half stays as it is.

The tests that stay must still cover the full scan order including nested folders, the node sharing and the deep file left out of every node, the file count in the Patches node, the converted model byte on a split result, and the rescan count of one. The other test files change at the same time. The category test adds a full LEAD bank and the reader tests merge, so I should run the whole suite to be sure helpers such as slotTexts and paddedName are still used and that nothing depends on the removed constant.